When printing from the print-preferences dialog fails, for example with "Нечего печатать" because the picture size is invalid, the exception escapes the button's click handler and is only caught at the application's event loop. Failures of user commands like this should be shown to the user as a message, and the dialog should stay usable.

Today the print button BitBtn1 in Tpref is connected straight to BitBtn1Click. Anything it throws unwinds through Qt's signal dispatch before TApplication::notify catches it. Letting exceptions cross Qt's frames is unreliable, so notify is being reduced to a logger. That means every command must catch its own failure. I wrap the slot in Command(this, &Tpref::BitBtn1Click), which comes from desktop/commands.h, so I need that include. The wrapper goes through RunCommand, which turns std::bad_alloc into "Недостаточно памяти" and any std::exception into its what() text. It then calls OnCommandFailure once the exception is gone. The same wrapping is applied to Tcool's buttons and menu actions. BitBtn2 probably needs a look as well.

A test should swap OnCommandFailure for a collector and click BitBtn1 with an empty picture. It should check that exactly one message is shown and that it starts with "Нечего печатать". It should also check that nothing was printed and the dialog is still visible.